The window code reaches message boxes, beeps and other system calls through free helpers and a global seams lookup. Tests can only check dialogs by driving real modal boxes. Each window should instead receive the system services it uses when it is created. Tests can then swap in fakes, and one test still covers the real boxes.

Right now this file calls the free functions ask_yes_no and show_message from window/message_box.h. new_window builds a Korvel from current_dir alone. Other parts of the class go through seams() for the beeper, drive probe, file chooser and command runner. That global makes tests fight real modal dialogs through ModalAnswer. I'm giving Korvel a services reference at construction and moving every call onto it: services.message_boxes for the boxes, and services.beeper and friends elsewhere. A new window gets the same services its parent has, so new_window passes them along. The old ask_yes_no took no caption. The new one takes one, and I pass "Korvel" explicitly. The about text stays the same, only built first and then shown. I'm also fixing the comment that points to count_window: window_count is tracked by WindowRegistry::adopt.

main now has to own a SystemServices, declared before the registry so it outlives every window. Other constructor callers probably need updating too. Tests should check the fake boxes' shown count, title, text and buttons, for example the About box with a single "Dismiss". A separate data-driven test should cover the real boxes: Yes, No, Dismiss and closing without a press. Only Yes should count as consent.